The function that works out the remaining cgroup memory headroom handles cgroup v2 and cgroup v1 in two nearly identical blocks. Each block finds the mount (or falls back to the usual one), trims trailing slashes from the mount point and walks the hierarchy. Only the version flag, the default mount and the file names differ. The duplication makes it easy for a later fix to reach one version and not the other. I want a single shared path for both versions, with results exactly as they are today.

Today `cgroup_headroom` checks `v2_path` and then `v1_path`. For each one it gets a mount: from `find_mount(mountinfo, false/true)` when `known_mounts` is set, otherwise a fixed `Mount{"/", ...}` pointing at "/sys/fs/cgroup" or "/sys/fs/cgroup/memory". If there is a mount, it strips trailing slashes from `mount->point` while the string is longer than one character. Then it calls `hierarchy_headroom(cgroup_folder(...), top, files, read)` and passes the result to `take`, which keeps the minimum. The two copies differ only in the v1 flag, the fallback mount point, and the limit, usage and inactive-file names.

I'll put the shared steps in a local lambda inside the function. It takes the optional path, the v1 flag, the usual mount and the file set, and returns early when there is no path or no mount. A free helper would have to take `mountinfo`, `known_mounts`, `read` and `take` as parameters. A lambda that captures them is simpler and keeps everything local to the function. Because the lambda's parameter is typed, the file triples could still be passed as braced lists, but I'll write them as explicit `Files{...}` values. I'm assuming that is the type `hierarchy_headroom` already takes, which still needs a check. The order stays v2 first, then v1, and `least` still holds the minimum of whichever results are present.

Behaviour must not change, so the tests should cover: v2 only, v1 only, and a hybrid setup where the smaller headroom wins; a missing mount in mountinfo, which skips that version; the fallback mounts when mountinfo is unknown; a mount point with trailing slashes and the bare "/" case; and a result of nullopt when neither path is present.